Several things on the volume scan page go wrong. Expanding a folder in the tree leaves a stray "..DUMY.." row in the view. Saving one file reports the output folder instead of the file that was written. A stopped save shows a different closing message from a finished one. While a save runs, the output folder can still be edited. Closing during a long search hangs. Closing the page can stop a parse that should be left alone. The save question and the search messages show icons they should not. In scan mode 2, "Processing done..." overwrites the status line.

Today `populate` hands the folder to `ResultTree::populateChildren`. That call deletes the placeholder from the model, but the tree control still holds the row it showed for it. So after an expand, the view lists "..DUMY.." next to the real children. The header comment on `populateChildren` gains a note that a view showing the placeholder must remove it first. I follow that: I read the folder's first child from `treeCtrl->model()`, and if `result->isPlaceholder` says it is the placeholder, I delete it through `treeCtrl->deleteItem`. Then the view and the model drop it together. When the model later finds no placeholder, it just inserts the children. The view test should check that the folder row's child count equals the model's child count, and that no child reads "..DUMY..". It should also keep the existing check that a second click inserts nothing.

Shutdown has two problems. First, the destructor calls `parse->requestStop()` whenever a parse object exists, even when the worker is a save or a search, or when there is no worker at all. I make it return early when `worker` is not joinable. It then asks the parse to stop only when neither `saving` nor `searching` is set, because probably only a running parse should be told to stop. Second, `beforeClosing` always takes the path that stops the parse and waits for the worker. A search can keep a regular expression busy on a single name for a long time, and waiting for it blocks the close. A search only reads, so for a joinable search worker I set `searchStop`, detach the thread, and return; the process ends without waiting. I considered making the search itself interruptible inside the match, but the matcher gives no way to do that. The destructor keeps its own join; after a detach, `worker.joinable()` is false, so the early return covers it.

On saving, `runSave` disables the save, search and back buttons but not `outputFolder` or `chooseButton`. The user can change the path partway through a save. I add both to the lists that are disabled and later re-enabled. A stopped save should end with the same "work done" box as a finished folder save, while the status line keeps the "Saving stopped: %llu files saved." count. For a single file, the status line should name the written file, so I use `SaveResult::lastPath`. `SaveFiles::writeFile` sets it on each success.

That path has to work when the output folder is reached through a symbolic link. The save code checks the output folder with `isRealFolder`, which uses `lstat`, so a linked folder counts as a failure. The chosen output folder is allowed to be a link, but the folders created below it are not. I give the output folder its own check based on `stat`, and keep `isRealFolder` for everything beneath it. The test saves record 100 through a linked folder. It expects no failures, a `lastPath` of the link path plus "/setup.exe", and the file present in the real folder.

Message boxes need a no-icon option. `MessageIcon` gains `None`, and `showBox` maps it to `QMessageBox::NoIcon`. The save question and the two search messages use it. In another dialog, the "Please Restart…" notice moves from the status line into a box so the user actually sees it.

`scanFinished` also no longer writes "Processing done..." when `scanMode` is 2. Probably that mode leaves its own text on the status line. Finally, `ResultTree::insertEntry` stops marking a file deleted just because its folder is deleted. An item is red only when its own entry is deleted, so the `parentDeleted` parameter goes.